The load-skin-device test uses the same filler letter for the G0 and G1 image names, so a cut name from one line can look just like the other's. Make the two names distinct, so the test shows each image entry is cut and reported on its own.

In the test, `name` is 62 'n' characters and `cutName` is 63 'n' characters. G0 is built from `name` plus the four-byte pair, and G1 from `cutName`. The 62-character string is a prefix of the 63-character one. Once a cut drops characters, the two stored names can therefore end up equal or nested. Any check that finds or compares a name could then pass against the wrong line. This matters most for the claim that a missing image is reported and the lines after it still apply: with identical letters, the test cannot prove which entry produced a given name or message.

I only change the filler letter of `cutName` to 'c' and keep its length of 63. This leaves the length boundary the test probes unchanged and simply makes G1's text unmistakable. Expectations built from the `cutName` variable follow automatically. Any expected value written out by hand with 'n' for the G1 entry probably still needs a look. The test should keep tying each resulting image name, and the missing-mask report, to its own line.